The cash calendar's overdue section lists a separate entry for every past day on which a source has something late. Three late invoices on three different days show up as three invoice lines. Each source should appear once in the overdue section, with its late amounts added together, so the section stays short and readable.

The comment I'm writing says it directly: the overdue line of the upcoming calendar has one entry per past day for each source. The cause is probably that the overdue rows are grouped by source and due date, the same way the future day buckets are, and never collapsed afterwards. Overdue is a single lump, not a day, so the right fix is to group it by source alone. I'll do that in the calendar code rather than merging lines in the view. That way every caller of upcoming gets the same one-line-per-source shape in the "overdue" map, and per-day grouping stays for the real future days.

The test extends the existing scenario. It inserts two more partial invoices in currency 1, with balance 100 each, due 20 and 45 days ago. It then reads the first currency's overdue lines from upcoming(30) as kind:amount strings. The expected result is exactly "invoices:400", "received_cheques:80" and "contractor_bills:50". That pins down three things: one entry per source, amounts summed across days, and a stable order of sources. The days being far apart checks that the distance in the past doesn't split entries either.